A file URI such as "file:///home/u/%2Eenv" is matched against its written text first, and the path it names is consulted only when nothing matches that text. A broad ALLOW like "**" therefore hides a DENY that matches the named path. A DENY found in either reading should decide.

Right now EvaluateFile, for a URI whose path reads cleanly, returns the first rule that matches the text as written (kWritten forms). It falls back to the named path only when that yields nullptr. So reading the path can never add a denial once any rule, even a catch-all ALLOW, matches the text. Merging both readings into one first-match scan would not help either: an earlier ALLOW that matches only the decoded path, like "**/a b.txt" for "file:///srv/a%20b.txt", would then override a later "*.txt" DENY that matches the text.

I'll compute both readings. I return the written reading's rule if it is a DENY, else the named reading's rule if that is a DENY, else the written rule, else the named one. Non-URIs and unreadable URIs still go straight to first(path). The header comment needs rewording, and the test should cover a DENY from each reading, the non-URI case, a URI with no DENY either way, and an unreadable "%zz" URI falling to allow-all.